The usage-notes window never tells users where the tool keeps the exclusion list (排除网址.txt) and the search results. People cannot find those files, especially now that the tool's folder may not be next to the executable. Hovering over the notes window should show that folder's path exactly as it is written, even if the name contains characters that look like markup.

Right now NotesWindow takes only the home and subscribe addresses. There is also a convenience overload of show_notes_window that falls back to the pages the tool was built for. The program folder used to come from platform::program_directory(), which is going away. AppConfig now fills program_dir (and program_dir_usable) from platform::program_folder(application_id()). So the dialog should not look the folder up itself. I'll pass program_dir in as a GBK string next to the URLs, and convert it the same way the rest of the window converts GBK text. I'm dropping the parameterless overload instead of keeping it with a hidden lookup, because that overload would need its own folder call. Callers of show_notes_window probably need updating to pass config values, and that still needs a check.

The tooltip text is rich-text-capable in Qt. A folder like /home/李/<b>x</b> would otherwise render as bold, so the path has to be escaped before it goes in. The test should parse toolTip() as HTML and compare the plain text with "排除网址.txt 和搜索结果保存在：" plus the raw path. The existing tests also change: the constructor gets a third argument, and the modal test now asserts the exact home URL it passed in.